The unit tests for the synchronized call queue, and some neighbouring test files, have grown long and repetitive. Several tests set up the same worker and queue just to check one small thing each: posting order, the timeout, the off-thread error, the null-owner discard. They are slow to read and costly to maintain. The suite should be shorter and easier to follow while still pinning the behaviour that matters: where calls run, exceptions crossing back, discarding by owner, posting order, wake-ups, and that nothing hangs when there is no window's thread. Test names should say what they now cover.

The queue tests start plain std::threads through a small Poster helper. Each Poster makes one Synchronize call and records "returned" or the exception text before setting Done. Today many tests repeat that setup to check a single property. The table-driven exception test runs three cases when one already shows the exception crossing back, because the plain return is checked in other tests. CallsRunInPostingOrder, OnlyTheWindowsThreadRunsCalls and WaitingGivesUpAfterItsTimeOut are each a few lines that fit naturally into a neighbouring test. I want fewer, denser tests in which every line still asserts something distinct.

Poster can become a plain struct. The one thing that matters about its layout is that FThread is declared after Outcome and Done, so the thread starts only after the fields it writes exist. That order already holds, and I'll state it in a comment beside the member so nobody reorders it. The lambda can capture ACall by copy, since it is a by-value parameter anyway. I'll fold the direct-run-on-the-window's-thread checks into the exception test, where the EIdReadTimeout case alone shows the text "Read Timeout" reaching the worker.

For ordering and discarding I'll use a single test. Five posters with owners a, b, a, b, b are each confirmed pending before the next one starts, so the posting order is fixed. DiscardPending(&a) must return 2, and ProcessPending must then run 3 calls. The record of what ran must be exactly 1, 3, 4, which pins both that discarded calls never run and that the survivors keep their order. Each poster's Outcome is then "Synchronized call discarded." or "returned" according to its owner. The null-owner "discard everyone's" case moves into the waiting test, which already has a discarding branch: there DiscardPendingUntil gets nullptr rather than the owner. The timeout checks go at the end of that test.

The off-thread test merges into the no-window's-thread test. First, a temporary thread calling ProcessPending must get EIdNotMainThread with the text "Synchronized calls can only be run on the main thread." Then the existing unregister flow continues. The wake-up test becomes two rounds of one loop, clearing the hook after the first round, and expects one wake-up in total, fired off the window's thread. One thing needs a look: the loop now waits for the call to be pending instead of waiting for the wake-up count. That is only sound if the hook fires before the posted call becomes visible to ProcessPending, or before the worker blocks in a way that lets the main thread clear the hook first. I should confirm this in the queue's post path before relying on it.

I'm dropping NestedDiscardReleasesTheWorkerOfTheRunningCall and the trailing outcome checks in the nested-drain test. Before I do, I need to look at whether the nested-discard-inside-its-own-call path is covered elsewhere, for instance by the thread-level Synchronize tests. If it isn't, that scenario is subtle enough that it may deserve to stay.

The same tightening applies to the neighbouring files. In the thread-level Synchronize tests, some long multi-worker and discard scenarios go. The select tests inline the datagram helper, use EXPECT_THROW for the set-size error, and merge the infinite-wait test into the timeout one. The exception-text table becomes pairs of what() and expected text. After all this, the whole suite should still build and pass, and no assertion that guards a distinct behaviour should disappear without my having checked where else it lives.